A piece set drawn for high-density screens (device pixel ratio 2, twice the pixels per cell) currently shows its pieces at double size on the board. It should show them at the same size as the ordinary set, while still drawing every pixel of the set sharply on a dense screen.

Right now BuildPieceImages takes P as a quarter of the source image's height and sets m_pieceSize to P. Each cell becomes a plain QPixmap with ratio 1. A set carrying device pixel ratio 2 therefore gets pieces twice as large in logical units, so they no longer match the square they were drawn for. The fix is to read source.devicePixelRatio(), divide P by it (rounded) for m_pieceSize, and stamp the same ratio on each pixmap. That way painting keeps the full-resolution pixels. I avoid downscaling the cells to the logical size, because that throws away the extra detail the dense set exists to provide. The masking loop still works on device pixels, so it needs no change. ScaledPieceSet elsewhere is also becoming ratio-aware, and it keeps the ratio on its output, which is what this code then reads.

The test should use an 80-pixel set at ratio 2 on a 51 square. It should check that the pawn picture's device-independent size is 40×40. It should then render into a ratio-2 image and confirm three things: the piece spans 80 screen pixels from its centred origin, stopping at 80; the mask's 4×4 transparent corner stays 4 screen pixels wide; and nothing was scaled up.